The disabled test that draws the editor's pages for the documentation saves only the pages themselves. The manual also needs a picture of the parameter display after an edit and one of the help window. Without them those screenshots have to be taken by hand and drift out of date.

Today DISABLED_DrawsThePagesForTheDocumentation steps through every page of the view, waits, and saves a grab of the whole window for each one. That is all it does. Nothing is drawn of the parameter display, and nothing of the help browser, which is a separate top-level window and so never shows up in a window grab. To give the display something to show, I page-step the sbVCFfreq scroll bar. Then I trigger aSpy and aHelp through the window's actions, wait briefly, and save ParameterDisplay().grab() as parameter-display.png. That needs TfrmLCD included.

The help window is not reachable from the rig. So I probably have to find it among QApplication::topLevelWidgets(), matching on "Velmora Help" and visibility. If the title never matches, nothing is saved and the test does not complain. That is acceptable for a disabled drawing aid, but the title still needs a look. The help browser now forces white paper and dark text, so that picture should read as printed matter.